The shared Colors panel behaves like an ordinary independent window. When someone clicks back into the document window that opened it, the panel sinks behind that window and they have to dig it out again. It should float above the window of the control that opened it, the way the inspectors float above their document window. When a colour well in a different window opens it, it should move to float above that window, without jumping across the screen.

Right now `dialog()` creates a parentless `QColorDialog` with default window flags, so the window manager treats it as a peer of the document windows. `orderFront()` only shows and raises it, and `orderFrontBeside()` only places it, then shows and raises it. Nothing ties it to the window it serves, so any click in that window buries it. Parenting the dialog to the opener's widget would fix the stacking, but the panel is a shared singleton that outlives any one window, and reparenting would destroy and recreate its native window. I'll keep it parentless and make it a `Qt::Tool` with title and close hints. I'll also set the transient parent of its `QWindow` handle to the opener's window handle. `orderFront()` can use `QApplication::activeWindow()`, which means including QApplication in place of QGuiApplication.

There are edge cases. A null window, or the panel itself, is skipped. Both sides need `winId()` called so their handles exist. If the transient parent is already right, nothing happens. Window managers probably read the transient hint only when the window is mapped, so a visible panel has to be hidden and shown again, and I'll save and restore its position so it doesn't jump. The test should check the window type, the missing parent widget and the close hint. It should also check that the transient parent follows the opener from one window to a second one, and that the panel stays visible at the same position. Afterwards it should restore the panel's original position and `WA_Moved` state, because the panel is shared.